The camera server and the windows that show its pictures need a local channel of their own for each camera. Today the only socket endpoint is the per-instance family socket, addressed by instance id. Nothing can listen on a per-camera address, and nothing can send to an arbitrary socket path. A sender also cannot drop off a message without waiting for a reply, so frame notices would stall whenever a receiver is busy. We want per-camera endpoints that follow the family socket's rules: same-user check, the same message format, and stale sockets cleaned up. We also want one-way sends that never hold up the sender.

Today `TFamilyListener` does all its socket work inline. `Open` turns an instance id into a path with `FamilySocketPath`. It makes a non-blocking Unix stream socket, unlinks any socket a gone process left at that path, then binds and listens with a backlog of 8. `Close` closes the socket and unlinks the path. `Accept` takes one connection and checks `SO_PEERCRED` against our own uid. It then reads the header and text under a `kReadDeadlineMs` deadline, decodes them, and returns the connection so the caller can reply. `SendFamilyRequest` can only reach a family socket by id, and it uses a blocking socket.

A camera channel needs the same listener behaviour, bound to a path that comes from a camera number rather than an instance id. I don't want a second copy of the bind, unlink and credential-reading code. Instead I'll lift the three bodies into free functions in the anonymous namespace: one that listens at a path, one that stops listening and unlinks, and one that accepts a request on a given listening fd. `TFamilyListener` then becomes thin wrappers over them, and a new `TCameraListener` wraps the same helpers around a caller-supplied path. Making the family listener generic over its path would also work, but two small classes keep the id-based and camera-based callers from mixing up their endpoints. The camera path lives beside the window markers, named after the camera number. When `WindowMarkerFolder` is empty it returns an empty string, which `FillAddress` should then reject. I'll declare all of this in a camera-link header that this file includes.

For sending, `SendFamilyRequest` becomes a call into a path-taking variant, so the same round trip can target a camera socket. Frame notices don't want a reply at all, so I'll add a post-only send. It refuses text over `kFamilyTextLimit`, connects a non-blocking socket, and writes the encoded request under a `kReadDeadlineMs` deadline. Then it closes the socket and reports whether the write completed. With a non-blocking socket, a listener whose accept queue is full refuses the connect at once instead of stalling the capture side.

I'm also switching the reply-waiting send to a non-blocking socket, for the same reason. The rest of that function, its connect handling and its reply read, still needs a look. I need to confirm that an in-progress or refused connect is treated as failure and that the reply read polls until the deadline. Otherwise this change could make it return 0 spuriously.

Edge cases to watch: an over-long path makes `FillAddress` fail, so opening returns false and sends return 0 or false. The sender closing right after its write is fine, because the listener reads bytes already in the socket buffer. A peer with a different uid, or a short or malformed message, is dropped with the connection closed and -1 returned, exactly as before. Reopening a listener closes the old one first, and a leftover socket file from a crashed server is unlinked before bind.

Tests should pin down several things. A camera listener opened on a temp path should receive a posted request intact, with the sender pid reported. Closing it should remove the socket file. Opening over a stale file should succeed. Posting or sending to a path with no listener should fail promptly, without hanging. Text over the limit should be refused before any connect. Existing family request round trips should keep returning the replied value.